Showing a single ingredient always gives the classic label, even when a current label kind (US or EU) is asked for. A recipe already gets today's label. An ingredient should get one too, treated the way the browser treats it: one serving of its first stored measure, with that amount (for example "1 cup") as the serving size. This should hold in the text output, the PDF and the pictures.

The EU table also needs fixing. Its columns are placed by fixed fractions, so long captions or wide energy figures crowd or overlap on a narrow label. The columns should fit their contents and the label.

Today `DrawEu` measures only the caption column. It reserves the width of "100%" plus 60 twips for the RI column and splits the rest of the room in half between the per 100 g and per portion figures. The type is fixed at 6.5 points for cells and 6 points bold for the headings. The headings "per 100 g" and "per portion" are each printed on one line. Nothing checks that the widest figure, such as a kJ value, fits its half. On a narrow label, or with long captions, the figures run into the captions or into each other. The row loop also runs only over the lines of the per portion figure. A per 100 g value split into more lines than the portion value would lose its second line.

I want each column to be as wide as its widest text. That means the caption with its indent, every line of the split energy text, the portion text with its partial mark, and the percent. The headings will stand on two lines ("per" over "100 g", "per" over "portion"), with "RI*" on the lower line so it sits level with them. If the four widths plus the gaps don't fit between `b.left()` and `b.right()`, I step both fonts down by half a point and measure again. I'd rather shrink the type than truncate or wrap figures, and wrapping captions would break the one-line-per-row rhythm. The loop stops at 4.5 points so it can't run away. At that floor the table may still be too wide, and I accept that. Any room left over is shared evenly among the gaps between columns. The figure columns are then placed from the right edge leftward, so RI stays flush right.

To measure widths up front, the lambda that splits "kJ / kcal" has to move out of the row loop so the measuring pass can use it. When the recipe's weight is unknown, the per 100 g column gets width zero and there is one gap fewer, which mirrors `hundred` everywhere. The row loop now runs to the larger of the two line counts and guards each column by its own size. The old fallback that added a line when nothing was drawn can go. The split always gives at least one line, so every row moves down at least once.

For the ingredient, a new entry beside `CurrentLabelOfLines` builds a single `LabelLine` from the record: its trimmed name, its first measure and quantity, and the kept side entry if there is one. That line is run through `WorkOutCurrentLabel` with one serving. The page gets servings text "1", and a serving size made of `NumberText` of the quantity, a space, and the trimmed measure. That needs the numbers header.

Around this, the command line reads the side store and bundled table when a current label is wanted. It passes the page into the PDF and the picture writers. The text printer takes the whole page, so the serving size can reach both the US and EU text. I should check that the browser's ingredient view calls the same function rather than building its own. That would keep the two outputs from drifting.

Tests should pin down the following. On a narrow page, column right edges must not overlap and captions must end before the first figure column. A long caption must make the cell font shrink, and it must not go below 4.5. A label without a known weight must leave out the per 100 g column and headings. A split energy value must draw both lines in both columns. For an ingredient stored as "1 cup", the page must say servings "1" and serving size "1 cup", and the values must use the kept entry when one exists.